A mixture noise model can hold other mixtures, and nothing bounds how deep that goes. Copying, destroying, taking the moments of or printing a deeply nested model uses work that grows with the depth, so a long enough chain can exhaust the stack instead of returning a result. Nested mixtures up to 10000 levels, the same limit as formula trees, should copy, destroy, give mean and variance, sample and print without trouble. Building one level deeper should fail with a clear invalid-Mixture error. The moments of nested mixtures should still follow the usual weighted-sum formulas.

Today `Kind::debug_text` visits the kind and writes every field through `each_field`. For a `Mixture`, that includes `components`, so each nested model is printed by re-entering the same path, one stack frame per level. `NoiseModel` has only the implicit copy and destructor. Copying or destroying a mixture copies or destroys its vector of components, which copies or destroys each `NoiseModel` in turn, again once per level. The moments and sampling probably descend the same way, but that still needs a look. The stack grows with nesting depth, and a chain of thousands of mixtures is enough to overflow it.

A limit on its own does not fix this: even 10000 levels of recursion through `std::variant` visits and vector copies is too much stack. So I want copy, destruction, moments and debug text to walk nested mixtures with an explicit work list. Copy makes a shallow copy of each mixture, without its components, and queues pairs of source and target mixtures to fill in. Debug text keeps a stack of frames, each holding a mixture and the index of its next component. Destruction moves components out onto a list before they die.

To check the limit without walking the tree, each `Mixture` records a `depth` counting itself. A leaf counts as 0, and the `mixture` constructor takes one plus the largest component depth and refuses anything over the limit. The limit is a named constant beside `kBinomialPerTrialLimit`, and the error reads "mixtures are nested deeper than 10000 levels". The new special members need care. The move operations stay defaulted and noexcept, and the shallow copy must carry `depth` along so that a copied model still reports its own depth.

The debug text has to come out byte for byte the same as the recursive version. That means opening a nested mixture with "NoiseModel { kind: ", writing its weights, total and the "components: [" label, then closing it with "] }" and the outer " }". There are edge cases. A root that is not a mixture goes straight to the leaf printer. A mixture with one component emits no separator. In the moments, a component without a variance makes the mixture's variance missing, and one without a mean makes both missing, through any number of levels.

The test builds a chain of exactly the maximum depth by moving each level into the next, so that setup makes no copies. The Gaussian's weight of 2^-depth underflows, so the mean and variance are exactly 0. The test checks the start and end of the debug string, that a copy prints identically, and that sampling the copy gives 0. Wrapping once more must fail with the exact message. A second test checks nested moments against the weighted-sum formulas, and checks that Student-t with 2 degrees of freedom and Cauchy components propagate a missing variance or mean.